The pack checker leaves several problems unreported or vaguely worded. A pack without its palette shader passes silently, although the tool needs that shader. An empty file gets the same "not a readable image" message as a corrupt one. The message for a bad weight after '#' does not say which values are allowed. A layer whose every trait weighs 0 draws nothing, and that is not caught. The checker should report each of these plainly, so authors can fix their packs before the tool or the batch generator runs into them.

Today the check command treats an empty layer file and a corrupt one the same way: both come back as "not a readable image". The `--palette` argument of the pack tool does the same for an empty file, as the stdout.txt argument case shows. The weight message reads "the text after '#' is not a weight (a decimal such as 5 or 0.25): vormikx64-batch refuses the pack". It describes the format loosely and gives no range. Nothing in the check looks at `palette.fs` at all, even though the tool draws avatars with that shader.

I want each of these to be its own plain finding. An empty file should read "an empty file", which tells the author exactly what to fix. A bad weight should read "the weight after '#' is not a number from 0 to 1000000", so the allowed range is in the message. A layer whose every trait is `#0` should be an error on the layer folder, "every trait weighs 0 (#0), so none is ever drawn", because the generator could never pick anything from it.

For the shader I choose a warning rather than an error. The tool can now recolour on the CPU when the shader is missing, is a FIFO, or does not compile, and the canvas tests pin that fallback down. So a pack without the shader still works, only differently. The check should say "no such file" when it is missing and "not a regular file" when something else sits there, such as a folder. Both messages end with "the tool needs its palette shader". The check should probably not open a non-regular entry, since the layer loader now avoids opening FIFOs for the same reason: they would hang.

One edge case needs care. A file named `wizard#lots.png` that holds text is not an image, so it is no trait, and its weight does not matter. It should produce exactly one error, "not a readable image", with the summary "pack/: 1 error, 0 warnings". Reporting a weight error on top of that would double-count one broken file. The weight check therefore has to apply only to entries that read as images.

Adding the shader check means a clean pack now has to contain `palette.fs`. Otherwise every existing case would pick up an extra warning, and the "weights that read" case, which expects "0 errors, 0 warnings", would break. So `CleanPack` copies the repository's `palette.fs` into the fixture. The render test that runs `check --strict` on an imported pack must also copy it into `resources/`, or strict mode would turn the new warning into a failure there.

The tests should pin down the exact messages and counts. The empty-file case and the palette-argument case expect "an empty file". The bad-weight case expects the new wording. The case of a weight on a non-image file expects one error and the matching summary line. Renaming the only nose trait to `n#0.png` should produce the layer-level error. Removing `palette.fs`, or replacing it with a folder, should give one warning, zero errors and the right summary line.